The rule deciding whether a member type can have a status is written out twice: once for dataset rows and once in the member directory module. Both copies agree today, but nothing keeps them in step, so a fix to one could silently miss the other. There should be one definition that both places use, with no change in results.

Right now `TSelectedMemberData::StatusPossible` takes a `ClientDataSet` and reads MEMBERTYPE. It returns false for 3, 5, 17, 21 through 29, 31, 33, 219, 222, 223 and 230. For type 19 it reads ADDRESS and accepts only 221 to 228. Any other type passes unless it falls in 6 to 16. The free `StatusPossible(int, int)` in the member directory module repeats this logic with its own switch and range checks. I'll add a `TSelectedMemberData` overload that takes plain member type and address. The dataset version will only pull the fields out and delegate, and the directory function will forward to that overload. That means memberdirectory has to include the TSelectedMemberData header, and the new overload needs declaring there.

The dataset version must still read ADDRESS only when the type is 19. Reading it for other types could fail on rows where that field is odd, so I pass 0 for all other types. Inside the shared switch I'll fold 21 to 29 into a range check next to 6 to 16 rather than listing each case.

Tests should pin the boundaries: 6, 16, 21 and 29 are false, while 20 and 30 are true. Type 19 should be true at 221 and 228 and false at 220 and 229. Both call paths should give identical answers.